In the managers and authorisers registers, a keyboard user cannot reach the two search buttons that fill the agent code and the unit code. Today Tab jumps straight from one code field to the next and then on to the start date, so the only way to press those buttons is with the mouse. Tab should stop on each search button right after the code field it fills. Enter should keep moving from field to field without landing on the buttons. This makes the form fully usable from the keyboard without slowing down plain data entry.

In the UnitAgentRegister constructor, DBEdit1, DBEdit2 and DBDateEdit1 go into the navigator that handles Enter, and the tab chain is set to DBEdit1 → DBEdit2 → DBDateEdit1 → DBDateEdit2. The buttons btnPasta and btnPasta1 are left out of the chain, which is why Tab never reaches them. I mean to rebuild the chain as DBEdit1 → btnPasta → DBEdit2 → btnPasta1 → DBDateEdit1 → DBDateEdit2.

Once the buttons sit in the tab chain, the navigator would probably step onto them as well when it follows that order for Enter and Up. That would make Enter hit a button between two codes, which is not wanted. So I have the navigator pass over both buttons, keeping its field-to-field walk as it is. Enter from DBEdit2 should still land in DBDateEdit1, and Up from there should go back to DBEdit2, not to btnPasta1.

The test puts the form in insert mode with BitInsirir, sets focus on DBEdit1, and presses Tab five times. It checks that focus visits the six controls in the new order. One edge case matters: a date edit takes the focus in its own inner edit, so the focus widget is a child of the date control. The test therefore maps the focus widget to whichever listed control is it or an ancestor of it. Then it checks that Enter goes DBEdit1 → DBEdit2 → DBDateEdit1 and that Up returns to DBEdit2. The window must really be active for key events to move focus, so the test activates it and waits with qWaitForWindowActive. The test runs for both registers through the BothRegisters parameter.